The composite view and the views around it still refer to widgets by numbered designer names such as Label15, Text1, Text2 and Text3. From the name alone a reader cannot tell which control is the file-weight prompt and which are the edit view's file-name, title and sample boxes. The widgets should have names that say what they are. The object names that the rest of the program and any tests may look up should stay as they are, and nothing should change on screen. This matters because the composite flow shows, hides and fills these controls in several places, and the numbered names make those places hard to follow.

In CompositeView the bold, boxed "Enter file weight:" prompt is held in a member called Label15. It is shown together with txtSwt when CompData gets a WeightWanted offer. It is hidden again in Finish, in EndSetUp and at the end of CompData. Finish also fills the edit view's head by writing kCompositeFileName, the document title and the sample name into edit_.Text1, edit_.Text2 and edit_.Text3. Nothing here is broken. The trouble is that every one of these calls names a control by number, so the reader has to look elsewhere to learn what each one is.

I'm renaming members and leaving object names alone. Label15 becomes fileWeightLabel. The EditView header is already giving its members descriptive names: fileNameBox, titleBox, sampleBox, weightLabel, coarseBinLabel, coarseBinSpinner and modelFrame. Each of those keeps the old name in its comment, and this file has to follow that header. The setObjectName strings, such as "Label15", "Text1" and "Image1", stay exactly as they are. Something may find these widgets through findChild or a stylesheet, so changing the strings could break a lookup in a way the compiler would not catch. Renaming the C++ members is purely a compile-time matter, and the compiler will flag every use I miss.

The slots also keep their names. Text1_Change, Text2_Change and Text3_Change are still connected in EditView even though the boxes they watch are renamed. Renaming the handlers as well would widen the change to cover behaviour wiring. I'd rather not mix that in. frmMain gets the same treatment for Image1, Label16, Picture1, Picture2 and CommonDialog1. The CompositeView header's Label15 declaration has to change too, along with any other file that touches these members. A project-wide search for the old identifiers should turn them up.

Behaviour has to stay identical: same geometry, font, frame shape and alignment, and the same show and hide order. No new logic should be needed. A test should build the composite view and check three things. First, a child with object name "Label15" still exists and starts hidden. Second, it appears alongside txtSwt when a weight is wanted. Third, after Finish runs, the boxes named "Text1", "Text2" and "Text3" hold the composite file name, the title and the sample. Beyond that, a clean build is the main check.